Every chorus and delay line is allocated for 192 kHz whatever rate the engine actually runs at. An instance at 44.1 kHz therefore holds far more memory than it needs and goes past its 6 MiB budget. The lines should be sized for the current sample rate. The host should be able to re-size them when the rate changes, off the audio thread, and get that memory back when the rate drops.

Today CGestionFifo::Init calls Fin and then allocates and zeroes a ring of maxMs at kMaxSampleRate. The sampleRate argument only reaches ChgtFreq. The delay's and the chorus's Init each repeat the same loop over their two lines, so all four rings are 192 kHz-sized. I want the length to come from the real rate: clamp it to kMaxSampleRate, fall back to the initial rate when it is not positive or not finite, and add a few guard samples for the spline's older taps. A ring that already has the right length is kept and only emptied. Otherwise the new ring is allocated raw before the old one is dropped, so a failed allocation leaves a working line and returns 1. Since nothing is zeroed, fresh_ starts at 0, and AllocationFifo has to reset it as well. The per-effect loop becomes one shared pair helper. The engine gets an entry point, serialised like Init and never called on the audio thread, that re-sizes both effects before code 20 announces the new rate. The header's threading and allocation notes need to say so.

A test should measure live bytes. At 44.1 kHz the instance must stay within 6 MiB. At 192 kHz the growth should match the line arithmetic. Going to 768 kHz should change nothing, and returning to 44.1 kHz should give the memory back.